The splash and about forms each make a throwaway version-info object and write their labels once. So version data loaded into a form later never reaches its labels. Each form should own its version information, with its labels attached to it and updated whenever that data changes, and the captions keep their current wording.

Today VersionCaption() builds its own TzsVersionInfoResource and returns "Version:" translated plus major.minor. TSplash::ApplyBranding sets Label1 from it, and TFrmAbout::showEvent makes a local vi and writes the product name, company name and version caption by hand. Nothing keeps a version-info object alive, so the labels are copies made once. The version-info type already notifies IVersionLabel targets, so I give TSplash a member VI and a TVersionLabel owned through unique_ptr. That label is wired to Label1 with a wording of "Version:" translated, a blank and the full version text. VersionCaption takes the form's VI by const reference, and showEvent sets major.minor from it.

TVersionLabel needs an optional wording function, and the header has to include the version headers and <memory>. The about box attaches its product label the same way and calls VI.ReadVersionInfo in showEvent. A test should load a foreign resource into each form's VI and check that the label follows. It should also check that showing the splash gives major.minor, and that showing the about box restores the programme's own data.